When a comparison index or new-tech file's version field holds a number that cannot be a data version at all, such as 0, a negative number or a huge value, it is reported as refused for its version. That is misleading. Such a file is not the older system's data, or it is damaged, and it should be reported that way. It should also convert nothing.

Today ReadFirstRecord checks only whether the header version is in the layout's accepted list. Anything else becomes VersionRefused, so a 0 or a value like 1330664521 produces the same version message as a real but unsupported version such as 6100. The older system numbered data versions with one to four digits, so I add an up-front check for 1 to 9999 and a separate NotLegacy status. A list of known bad values would never be complete. A range check keeps VersionRefused meaning "real data, wrong version."

ConvertComparisonFiles has to treat NotLegacy like Broken and VersionRefused and return before converting lines. NoteStatus needs a message naming the file. In the comparison index test I add 0 and 1330664521 as NotLegacy. The existing 4 and 7800 cases stay VersionRefused, which checks both sides of the split.